The main window class has grown too big. The serial port list, the open/close device button, the port, baud and alarm labels in the status bar, and the instrument rows all live inside it next to the chart, menus and recording logic. That makes the class hard to read and hard to change. I want the connection-related controls to sit in their own piece. The window should still let callers and tests reach them. The alarms and units tests must still check the same status texts: "找不到合适COM" at start-up, "高温报警" on alarm, and an empty alarm label once the instrument closes.

Today the alarms and units tests read the status bar straight off the window. They call window->portStatus() to wait for the start-up search to settle on "找不到合适COM", and window->alarmStatus() to check the alarm text. That text is the expected status after each temperature reading, an empty string after instrument->close(), and "高温报警" after the high alarm is written and all through the unit switches. Those accessors hand out labels that MainWindow owns directly, next to the port combo handling, the connect button slot and the alarm text formatting.

I am moving that connection handling out of MainWindow into a ConnectionControls object. The port, baud and alarm labels go with it, and the window exposes it through connection(). MainWindow's portStatus(), baudStatus() and alarmStatus() go away, along with comboBoxClicked() and on_pushButton_com_clicked(). The alarm text helper and the port and alarm display methods leave the window too. So every test that touched those labels has to go through window->connection() instead.

I could keep thin forwarding accessors on MainWindow so the tests stay as they are. But that would leave the window header carrying status-bar plumbing it no longer owns, and the point is to shrink it. Having the tests reach the labels through their real owner also documents where they live now. versionStatus() and noteStatus() stay on the window, so only the connection-related labels move.

In this file the edits are mechanical. Four places change. The first is the start-up wait in alarms(), and the second is the same wait in unitWithoutInstrument(). Both keep their expected text and their 5000 ms timeout. The third is the alarm checks in alarms(), before and after the close. The fourth is the alarm wait and the QVERIFY2 inside the per-switch lambda in thresholdEditAndUnitSwitches(). The longer call chains push some QTRY_COMPARE_WITH_TIMEOUT lines over the width, so I wrap them. The expected strings, colours and beeper checks stay as they are. The same rename is needed in the main window tests, where the button clicks become connection()->openOrClose(), and in the menu test's start-up wait. I still need to check that ConnectionControls really exposes portStatus() and alarmStatus() returning the labels the status bar shows. If it built fresh labels, these tests would pass while checking nothing visible.

What the tests should keep pinning down is unchanged behaviour after the move. With no ports, the port label settles on "找不到合适COM". Each alarm reading puts the right text in the alarm label, and the beeper state follows whether that text is empty. Closing the instrument clears the alarm label and restores the tile colour. The high alarm text stays in place across every unit switch while recording. If any of these break after the move, the alarm updates probably no longer reach the labels the tests read, and that wiring needs a second look.